The popover cannot tell that the status item's position is only guessed. Before the tray host reports the item's geometry and before any click, the anchor is just the corner of the panels' screen. The popover should learn this, and on which screen the icon probably sits, so that it can tell a click on the icon from a click elsewhere while only the screen is known.

Today `StatusAnchor::rect` asks `screens.panels()` for the screen and passes its sides, or an empty `PanelSide::Screen` when there are none, to `resolve` together with the tray geometry and the last click. It returns only a rectangle, so callers cannot tell a real position from the fallback corner. The fact is easy to state here: the rect is a guess exactly when there is no tray geometry, no click, and a panels screen exists. Without panels there is no screen to name.

I add a `Place` holding the rect and an optional guessed screen, computed in a new `place()`. `rect()` becomes a thin wrapper over it, so the two cannot drift. I keep `rect` because existing callers and tests use it. `StatusItem` gets a matching `place()`, and `PopoverHost::ItemFrame` now returns an optional `Place`. Tests should check that a bare anchor reports the panels' sides as guessed. They should also check that a click, or tray geometry alone, clears the guess.